Crossfading between two songs isn't possible yet. The MIDI output port can only ramp its level down to silence. It can't bring a song in from silence the same way, so a new song starts at full level while the old one fades. We want the port level to be able to rise smoothly from silence to full, dated on the same clock as the fade-out. A device that keeps its own level should follow that rise, and one that doesn't should ignore it. A capturing test device should record the rise and which of several open ports each call came through, so that two-song setups can be checked.

Right now the port header has midiOutFadeAt, and MidiOutDevice has FadeAt. Together they give a ramp from full level to silence starting at startNs, and lengthMs 0 restores full level. Nothing runs that ramp the other way. The playback side wants to start an incoming song quietly while the outgoing one fades, and to resume a rise after a pause, so I need the mirror call. I add midiOutFadeInAt with the same arguments. The port is silent up to startNs, rises evenly to the ear over lengthMs, then holds full. lengthMs 0 means the same as for the fade: full level from startNs.

On the device interface I add a virtual FadeInAt with an empty default, the way FadeAt is probably declared. Devices with no level of their own then need no change. I'm not overloading FadeAt with a sign or a flag, because the two ramps read clearer as separate calls, and the synth's event queue already tells them apart by event kind. The synth device sends a FadeIn event clamped to now, as it does for Fade.

A crossfade needs two ports, possibly on one shared device, and a capture device can't tell which port a call came through. The port implementation numbers ports as they open, across the whole process. It keeps the calling port's number in a thread-local while it is inside the device call, including Open, and restores the outer value when the call ends. A thread-local is needed because two ports on one device each hold only their own lock, so calls can overlap from two threads. I expose this to devices as CallingPort(), which returns 0 outside a port's call. CaptureMidiDevice::Entry gets a Port field filled from it, and a FadeIn kind next to Fade. Word holds the ramp's ms and DueNs its start.

Tests should pin down several things. A capture device opened on two ports records distinct, increasing port numbers, starting with Open. Each message carries its own port's number. FadeInAt is recorded with kind FadeIn, its length in Word and its start in DueNs. A device without an override accepts the call and does nothing. In the synth, a rise of lengthMs reaches full level exactly at its end and stays there, and the level is silent before startNs.